The save/load tests look up the ID record in a save's script value table and read its first value without checking it. If the record has no values, or the lookup returns null, the test helper and the assertion in LoadsCheckBeforeTheyChangeAnything read out of bounds or dereference a null pointer. The test should fail cleanly instead of crashing, and the helper should treat such a save as having no data id.

Today the helper that reads SaveData%03u.dat calls table.Find(ID_RECORD) twice: once to test for null and once to read Values[0].Integer. Nothing checks that Values holds anything. A record that exists but is empty makes that read run past the end of the vector, which is undefined behaviour. In the quick-load test the chain SaveDataTable->Find(ID_RECORD)->Values[0] has no guard at all, so a missing record crashes the whole test binary instead of reporting one failed expectation.

In the helper I'll look up the record once, and only if ReadFrom succeeds. When the record is null or empty, data_id keeps whatever value it already has. That fits a helper that reports what it finds rather than asserting. In the test I'll store the pointer, then ASSERT_NE it against nullptr and ASSERT_FALSE that Values is empty before the EXPECT_EQ against 41. Using ASSERT stops the test at the first broken precondition, so it never dereferences a bad pointer. The expected value stays 41, and the later Find(0xFFFF0000) check is already a plain null comparison.